The main window class does far too much. Besides the grid, menus and speed buttons, it opens the table and selects or rebuilds its index. It also reads and writes the per-database settings, builds the sort expression, tracks search mode, and runs the whole database switch, including rolling back when a switch fails. None of that can be tested without building a window. The record edit form also has to implement an interface declared in the window's header just so its pick lists move with a switch. The database handling should stand on its own, with the window only showing its results.

Today TMain holds `my_table_` and `sort_string_` directly. `BindDatabase` fills in `state_.paths`, rebinds the table and sets the window title all at once. `OpenMyTable` chooses among select-or-add, rebuild and keep for the "NewIndex" tag. `BuildSortString` turns the sort levels into a dBase expression. `SwitchTo` saves the previous name, paths, settings, sort string, fonts and saved editing flag, then tries the new database. On an exception it restores all of that, reopens the old database and shows an error box. If even that fails, it asks the user for another database or exits. Search mode is just `state_.searching`, plus direct pokes at `SearchOnLabel`. The work is database logic, but it is written against widgets.

I want a separate object that owns the table and everything that follows from which database is open. It should be constructed on `state_` and say what happened through signals. The window then reacts to those signals. `DatabaseBound` updates the title from `state_.paths.table_name`. `SearchModeChanged` shows or hides the label and refreshes command states. A signal for needed viewer settings reruns `SetViewerOptions` and `DisplayCount` after ending a search. Engine errors go to `ShowGeneralError`. The member has to be declared after `state_` so the reference it takes is already constructed. The window keeps `MyTable()` and `sort_string()` as forwarding accessors, so other code that calls them should not need to change. Every remaining `my_table_` use in the file turns into `MyTable()`, except the closes in the destructor and at start-up, which go through `db_`.

The switch is the delicate part. I considered moving only the table and keeping the rollback in the window. But the rollback restores settings, fonts, sort string and pick lists, which is exactly the state being moved out. So the database object runs steps 1 through 10 and the rollback itself, and returns a result: refused, switched, rolled back or lost. The window keeps what only it can do. It commits the grid editor first. It runs `DoFileSpecific` after a switch or a rollback, and it runs `SetMenuLastFiles` only after a real switch. For "lost" it calls `UpdateNavigator`, asks for a fallback database and opens it at start, and if that fails it exits with status 1 as before. The error message box for a failed switch now has to come from the database object, which is why it needs a prompt owner set to the window. Start-up collapses to a single call that binds, reads settings, builds the sort string and opens with select-or-add.

The pick-list interface goes away from the window's header. TMyEdit then no longer needs to include the window header or override anything. The database object still has to save and load the lists during a switch. How it reaches the edit form needs a look, and it probably becomes a hook held by the database side. Whatever currently calls `SetPickListHost` has to be updated to match.

The edge cases stay where they are. `DoNew`, when replacing the open database, still closes the table and detaches the model before `MakeNewDB`, and reopens through the database object if that throws or fails. `DoUpdate` still writes the settings, remembers search mode, reopens, and re-enables search when it was on. `CloseForm` writes the database settings through the new object before closing. `CommandAvailable` now asks `db_.searching()` for End Search. The destructor closes through `db_`.

For tests, the sort-string cases move to the new unit so they can run without a window: widths of 80 divided by the number of used levels, STR and DTOS forms, and the empty result for no levels. Search-mode tests should check `database().searching()` together with the label and the command states. The helper that holds a table open from another process moves to shared test support, so the switch's keep-versus-rebuild path and the rollback results can be exercised on the database object directly.